The figure editor has no way to transform a figure once it is drawn. A user who wants to scale, rotate or move the whole figure, or only the selected part of it, has to redraw it by hand. There is also no way to spread the points evenly along the figure's length. Both are wanted as tool-row commands with keyboard shortcuts: Ctrl+R opens a transform dialog, and Ctrl+Shift+L respaces the points at once. The dialog should remember its last values while the program runs, so that repeating a transform is quick.

The editor window, TBaseForm, groups its handlers by file. Each group has its own connect function that the constructor calls in turn before connectKeys and FormCreate. The tool row ends with SpeedButtonText at 600 and SpeedButtonTrace at 624, then the colour list. Every figure command goes through replaceFigure, so undo and the modified state behave the same way for all of them. I am adding a new group, base_transform.cpp, with two handlers. SpeedButtonTransformClick opens a modal transform form. SpeedButtonEvenLengthClick respaces the points right away. Both should probably apply their result through replaceFigure rather than writing to the model some other way, so that undo keeps working.

The form is held in mTransformForm and created once, then kept for the whole run instead of being built fresh each time. That keeps the entered values between uses, which is the point of the request. The two buttons go at 648 and 672, in the space before the colour list. The shortcuts join the table in connectKeys. That table already disables shortcuts while a secondary window is open, and the tests expect it to do the same during a transfer. A new connectTransform() call goes into the constructor before connectKeys(). The edge cases need a look in the new file: a figure too small to respace, an empty selection that should fall back to the whole figure, and a cancelled dialog, which must leave the figure and the modified flag unchanged.

The tests should pin down several things. Ctrl+Shift+L must do what clicking SpeedButtonEvenLength does. Ctrl+R must open the modal whose object name is "TransformForm". Neither shortcut may fire while a transfer runs. The hints must read "Преобразование (Ctrl+R)" and "Равномерно по длине (Ctrl+Shift+L)" while keeping their base text.